The usage text printed by this converter's help is written as ten separate hard-coded diagnostic calls, one per line. That makes the help text awkward to read, edit or extend, and easy to format inconsistently. I want the usage lines kept together as plain text data in one place. The printed output should stay exactly the same as it is today.

Right now print_usage emits a header line with print_diagnostic, using program_name as a format argument. It then makes ten more print_diagnostic calls, each with a literal string as the format. Those literals are fixed text with no conversions. Still, they are passed as format strings, so a stray percent sign added later would be read as a directive. The repetition also hides the content among the calls.

I will keep the first line as it is, because it needs program_name substituted. The remaining messages go into a constexpr array of const char* in the same order, and a range-for prints each one through print_diagnostic with "%s". This puts the text in one table and stops treating it as a format. I considered one long string with embedded newlines, but I drop it: print_diagnostic probably adds its own prefix or line ending per call, and one call would change the output. The escaped quotes around -u - and the double space before "is assumed" must carry over exactly. A test should capture the usage output and compare it line for line with the current text, including the header with the program name.